The state and the window manager are separate objects today. The entry point, the test harness, the startup probe and the benchmark each build an AppState and an AppWindows and keep the two in step by hand. Windows can also reach one another directly. One object should own the whole program: its state, sends, composer, notice and windows. Windows should signal what they want and let that owner open it, so every caller sets things up the same way.

Right now main creates an AppState, hands it by reference to AppWindows along with the Services, calls start, and points SessionEndSaver at the windows. After exec it calls unloadAll and passes windows.dispatcher() to finishSends. AppWindows also exposes services() and per-window unload calls, so windows probably open and close each other through it. I'll make the owner of everything a Program in app/program.h. It holds AppState by value, constructs from Services alone, and does the wiring itself. Windows then raise signals and Program reacts, for example when the splash finishes or the tray icon is double-clicked. Program should also defer building the quick strip's user list until the strip is first shown, so start-up stays light.

Callers only need renaming. In main, Program replaces AppWindows and the ordering stays as it is. SessionEndSaver takes a Program&. The test harness reaches state through app.state(), and the probe and the benchmark use program.mainWindow() and program.dispatcher(). The per-window has/unload methods for the dialogs go away, so any tests that used them need a look. Tests should confirm that session end still unloads or saves only when the main window has loaded.